The messages that explain why an update feed's answer is refused are written as literals inside updateFeedError. Other code probably needs the same wording. The texts should be defined once, next to the existing feed status text, so every user stays in sync.

Today updateFeedError switches on UpdateFeedErrorCode and assigns a fixed English sentence for each case: responseTooLarge, notJSONObject, invalidVersion, invalidPage and invalidBuild. It then returns an UpdateError built from kUpdateFeedErrorDomain, the code cast to long, and that description. The sentences exist only here, so anything else that wants to show or compare the same reason has to copy the literal, and the copies can drift. The shared header already has updateFeedStatusText for the HTTP status message. That makes it the natural home for the refusal reasons, as inline constexpr string_view constants.

I am keeping the switch and its structure and only swapping each literal for the named constant. Assigning a string_view to a std::string needs no cast, since std::string has an assignment operator that takes a string_view. The text must not change, including the 65536-byte figure. A test should call updateFeedError for each code and assert the description equals the matching constant, the domain, and the numeric code.